When the user confirms marking all descriptions for download, the descriptions archive is updated row by row and the stored "Data" setting is then reset. Nothing pins down what happens when the database refuses one of those updates. The wanted behaviour is that the failure is reported to the user, the date stays as it was (the descriptions were not all marked), and the form is usable again afterwards.

The existing test for cmdDescrizioni_Click covers the happy path, where every row ends up with Stato "A" and the date is reset, and the case where the descriptions database cannot be opened at all. Missing is the case where the database opens fine but rejects the update itself. If the date were reset there, the next run would believe a full download had been scheduled when it hadn't. To pin this, I set up a separate database with a CHECK constraint forbidding Stato = 'A' and one row with 'N'. I point Rs_Descrizioni at its D table through the D_L index, then write a known date with Scrivi_Ini and run the click. A CHECK constraint makes the refusal happen inside the real update path rather than through a mocked flag, so it tests what the handler does with a genuine write error.

The test expects the confirmation prompt answered vbYes, then an "Errore 010 - DB 1" message, and no leftover host prompts. It also expects the date unchanged and the form re-enabled, which guards against an early return that leaves d disabled. Whether the handler already behaves this way, or needs its error path adjusted so it skips the date reset and still re-enables the form, still needs a look. Afterwards I reset the recordset and close the connection so the following "cannot be opened" case starts clean.